The codelet vocabulary (ByteRange, Codelet, TileView, cost classes) lives in the simulator's namespace, so host-side code such as transfer planning has to depend on the simulator to describe tile memory. Host code should refer to that vocabulary through the card-level header and namespace instead.

This header declares transfer_ranges, which returns the SRAM byte ranges for a given address and size. It currently includes "ipu_sim/codelet.hpp" and returns ipu_sim::ByteRange. The codelet header has moved to "ipu_card/codelet.hpp" under namespace ipu_card. In that move it dropped its includes of the exchange error, the fault header and the forward declarations of TileMemory, FaultInjector and CodeletRunner. Fault sites have given way to a plain ElementType. So the old include path no longer holds the type. I have to update the include and the return type together, because a using-alias back to ipu_sim would keep the simulator name alive in host code, and avoiding that is the point.

The function's behaviour stays as it is. Only its spelling changes. The definition in the matching source file, and every caller holding the result, probably have to switch to ipu_card::ByteRange as well. A test should still check that each range keeps ipu_runner::guard_bytes clear of SRAM's ends and of earlier ranges, and that shapes with no valid place are left out.